The access specifiers in the selection tool class declarations in this header sit flush at column zero. Those classes are the rectangle/ellipse select, lasso, poly select and magic wand tools. This is out of step with the indentation style used elsewhere, where `public:` and `private:` are indented by two spaces inside the class body. The inconsistency makes the header look unformatted and produces noise whenever an automatic formatter is run over it. Bring these declarations in line with the project's formatting convention. Behaviour and interfaces must stay exactly the same.

Every class in this header, from CRectangleSelectTool, CEllipseSelectTool and CLassoSelectTool through CFSelectTool and CMagicWandTool, writes its `public:` label, and any `private:` label, at the left margin. The members under them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, which is what a formatter configured with an access-modifier offset of negative two from a four-space indent would produce. Left as is, each formatter run would rewrite these lines and mix whitespace churn into unrelated work.

The fix is purely whitespace: indent each access specifier by two spaces and leave everything else untouched. The member declarations keep their four-space indent. So do the inline constructors such as the one taking `bool ellipse = false`, the `LoadToolCursor` overrides with their cursor resource numbers 142 to 145, `isOpen`, and the data members `m_bEllipse`, `m_bMoved`, `m_bOpen` and `m_bClosed`. I could have run the formatter over the whole file. That would also rewrite anything else it disagrees with, though, and I want this change to be trivially reviewable as specifier-only. The comments describing each tool stay as they are, and I must not reorder members or touch visibility, since moving a label would change access.

Other headers with the same flush-left specifiers probably need the same treatment, and that needs a look across the project. There is no behaviour to test. The useful checks are that the code still compiles unchanged and that running the formatter afterwards produces no further edits to this file. I also want to confirm that the class layouts and public interfaces are identical, so that nothing else needs rebuilding logic changes.